The check for whether two run paths name the same file calls stat and compares device and inode directly, so this file is tied to POSIX stat. That identity check should go through the project's shared system-file layer, and the path-resolution fallback should stay as it is.

Right now same_file stats both paths itself. If both calls succeed, it compares st_dev and st_ino. If either one fails, it falls back to comparing resolved_path(a) and resolved_path(b). The trouble is that this file includes sys/stat.h and does a platform-specific identity check inline. That probably belongs in core/system_file.hpp, next to the other filesystem primitives, so it can live and be tested in one place. I'll call same_existing_file(a, b, known). The known out-parameter tells me whether identity could actually be decided. When it is known I return the answer as it is, and when it isn't I keep the old path comparison. The behaviour therefore only changes if the helper treats the failure cases differently from the old both-stats-succeed rule, and I still need to check that in its implementation.

I'm keeping the out-flag and not switching to std::filesystem::equivalent with an error_code. The shape of the helper is already decided, and the fallback matters for paths that don't exist yet. The sys/stat.h include can go, but unistd.h has to stay because remove_stale_file uses unlink. Tests should cover a hard link or symlink to an existing file and report it as the same file, cover two distinct existing files, and cover a missing path whose resolved form equals the other's.